The key and mouse event dispatch functions, ofNotifyKeyEvent and ofNotifyMouseEvent, pack each switch case onto one line. The label, the notify call and the break all sit together. This is harder to read and to step through in a debugger than the rest of the file, and it causes noisy diffs when a case grows. Each case should be laid out over several lines, and behaviour must stay exactly the same.

Right now ofNotifyKeyEvent switches on args.type. Pressed goes to ofNotifyKeyPressed(args.key), Released goes to ofNotifyKeyReleased(args.key), and default does nothing. ofNotifyMouseEvent first casts args.x and args.y to int. It then sends Pressed, Moved, Released and Dragged to the matching ofNotifyMouse* function, passing args.button to every one except Moved. Every case is written as label, call and break on a single line. I want each label on its own line, the call and the break indented beneath it, and the default case split the same way. That gives a breakpoint a line of its own, and if someone later adds a statement to a case, only that case changes.

This is only a change of layout. The order of the cases, the arguments, the int casts, the break after each case and the empty default all stay as they are, so no fallthrough appears and no event type is handled differently. I'm not changing how Moved ignores the button. I could also move these switches to lookup tables or remove the default cases, but that would change structure rather than formatting, so I'm leaving it alone. Other switches in the file probably use the same compact style and are worth a look so the formatting is consistent. No new test is needed. The existing event dispatch tests, if there are any, should still pass unchanged, and that confirms nothing changed except the layout.